The slow-transfer download test is flaky. Its fake clock advances with each scripted piece the loopback server sends, so a stalled machine can let the clock move before the client has read the previous piece. The test should advance time only after the client has consumed what came before, so results stop depending on machine load.

Today LoopbackHttpServer plays each Step by waiting pauseMs, running the before hook, writing the bytes, and moving on to the next index. In the stall test, before moves the fake clock. Nothing ties that to what the client has actually received. If the client thread stalls, several pieces can go out and the clock can jump ahead before the client records progress. The client then sees time passing with no bytes and may stop the transfer at the wrong point. A longer pauseMs would only make the race less likely, not remove it.

I plan to give Step a second callback, after, that must return true before the step runs. If it returns false, I re-call play for the same index on a short timer, with the pause skipped, so pauseMs is not paid again. The retry stops if the socket is gone or disconnected. Because after is a defaulted member, existing brace-initialised scripts keep compiling. The test's predicate should allow the first piece at once and otherwise wait until the last recorded progress reaches the bytes already sent.